Callers outside the evaluator cannot pick up a script's evaluation on the general path from a given command after a direct run has refused there. They also cannot tell beforehand whether evaluating a script replaces the interpreter's result first. Faster command paths, such as switch bodies, need both so they skip work without changing behaviour.

Today oxlinEvalScript tries oxlinRunDirectScript and, on refusal, hands the refusing code as from to the file-local eval_held, which takes the hold and runs the general road from there, unless the script's all_direct is at least kDirectRuns, in which case it goes to eval_held_runs instead. Nothing in the header exposes that step. A caller that has done its own direct attempt, say a switch arm run inline, would have to call oxlinEvalScript again and redo the direct attempt from the start. So I am declaring oxlinEvalScriptFrom, a thin wrapper over eval_held with substonly and keepvars both zero, where a NULL from means the script's start. I prefer this to making eval_held public, because it keeps the substonly and keepvars knobs private.

Callers also need to know whether evaluation resets the result up front. That holds only for a non-null script of nonzero length, with g_nesting below OXLIN_MAX_EVAL_NESTING and the run budget off. When the budget is on, or the script is empty, the result may be left alone or an error may come first. I will declare oxlinEvalReplacesResult with exactly those conditions. Tests should cover an empty script, a script at the nesting bound, and a script with the budget active, and each should report false.